The viewer cannot yet be trusted with a model a user names on the command line. Models far from the origin, very small ones, ones without normals, concave faces and see-through material in front of opaque material all need to show whole and correctly lit. The view also needs keys and the mouse wheel: the wheel zooms, F frames the model, R resets the view, and F12 saves the picture as velk-<n>.png. The snapshot tool should render the same model the same way. Without this, the viewer is only useful for its own scene.

The scene tests so far cover logging and error output. Nothing checks what the viewer draws for a file given as an argument. The window helper only matches a window titled "My Window", so it first needs to accept a title. Then I can wait for "m.obj - velk-viewer" and confirm the title names the file. I also need a mouse-button helper for the wheel, and a way to read a PNG written by the snapshot tool or by F12. Reading converts through ImageMagick into the same PPM path the screenshot reader already uses.

I want one test per awkward model. The set is a cube 400 across near (5000, -3000, 2000), a cube 0.01 across, a sphere with no normals, an L-shaped single face whose fan would fill the notch, and a see-through quad listed before an opaque one. Each model names the look it must show, and the shared checkLook reports what it sees instead. Golden images would tie the tests to one driver. So I compare the viewer against the snapshot tool run on the same Data/m.obj. Both should share the framing and drawing code, so their pictures should nearly match. differentShare counts bytes that differ by more than 24, which allows for rounding. It asks that fewer than 0.001 of them differ. If the sizes differ or the picture is empty, it returns 1.0, so a missing or wrong-sized snapshot fails rather than passing by accident.

The interaction test starts from the framed first model. Three forward wheel clicks (button 4) must raise the count of non-white pixels by more than a tenth. I then drag, scroll back twenty clicks with button 5, and press F. The model must be centred again, which shows that F reframes from any state and does not just undo the wheel. R must bring back the first picture within the same tolerance. F12 then writes velk-1.png into the working directory. The output after its first line must be exactly "velk-viewer: wrote velk-1.png\n", and the file must match the first picture. The keys only change a displayed view, so each press waits 300 ms before the next screenshot.

Alongside this, a shell test checks that --help lists the keys, including the F12 line, and exits 0. An unknown option, two model files, a snapshot-only option, or a GLUT option like -display must exit with status 2 and the same key list on stderr. The viewer's argument parsing probably has to change to match.